The sinogram layer benchmark reports only the usual mean, median and spread across repetitions. On a shared machine, other load inflates those numbers. Comparing the block reader against row-by-row reads needs a figure less disturbed by neighbours: the fastest of the repetitions for each size.

The SinogramLayer benchmark runs at several argument sets, each with blocks at 0 or 8 rows, and is reported in milliseconds. With repetitions, Google Benchmark aggregates only mean, median, stddev and cv. The row block store is being reworked to keep rows by layer in one buffer and to read a block with preadv. I want to judge whether that helps, and on a shared machine the mean mostly measures the neighbours. The least time of several runs is the best estimate of what the code itself costs.

The cleanest option is a custom statistic registered with ComputeStatistics, named "min", that returns the smallest value via std::min_element. That needs <algorithm>. It only matters when repetitions are requested, and the vector is never empty then. It applies to every metric the library aggregates, probably including the user counters such as opens and MB, which is harmless. The header comment should say that "min" is the least of the repetitions and why.